The file list table works out each row's target by itself, from a reference to the window's target settings that it keeps. Because of that, when the settings change, the window has to tell the table to refill every row, and the table can show a target that differs from the one the model holds. The rows should draw from the list's model alone, entry, target, status and progress included, so a target change reaches only the rows it touches, just as a status change does. Disabling a row while a conversion runs should also lock only its edit and delete actions, not the whole row.

Today `setModel` takes a `const TargetSettings&` and stores its address in `settings_`. When `showRow` sees `FileListModel::EntryRole`, it calls `targetPlan(*entry, *settings_)` and hands the result to `setCustomCellData`. Nothing in the model announces that a row's target has changed, so the window has to call `reload()`, which re-tiles and rebinds every view. The target is the only thing a row shows that does not come from the model, and that is why it needs the settings pointer and a full-table refresh.

I plan to make the target something the model owns and serves. I expect `FileListModel` to get a `target(row)` accessor and a `TargetRole` for `dataChanged`. Then `showRow` writes entry and target together through `setCustomCellData(*model_->entryAt(row), model_->target(row))` whenever either role is in the list, or when the list is empty. With that, `settings_`, the `TargetSettings` forward declaration, the `TargetPlan` include and `reload()` can all go. I could keep the settings and rebind on every change instead, but that leaves two sources for the target and stays coarse. Letting the model emit per-row target changes matches how status, failure and progress already flow.

There are two smaller changes to the row view. `showEnabled` calls `view->setEnabled(rowsEnabled_)`, which switches off the whole row widget. I want `setEditAndDeleteEnabled` to limit that to the edit and delete actions, while `playBtn` and `deletedFilesBtn` keep their own handling. In `tile`, a view that leaves the range calls `prepareForReuse`. A view whose entry is gone from the list is kept around on purpose, because its delete button may still be handling a click, so clearing its entry there looks risky. I would rather only blank what it draws with `showBlank` and leave the rest to the spare path. That still needs a check against the cell view's code.

Other parts have to change too. The window's call to `setModel` loses its settings argument, and its calls to `reload()` go away. The model must emit `TargetRole` for the affected rows when the settings change. Tests should cover several cases: a settings change updates the visible rows' targets with no table-wide refresh, a `dataChanged` carrying only `TargetRole` rewrites the target, and an empty roles list fills everything. While rows are disabled, the row's remaining controls should stay usable.